Database and spreadsheet failure messages are built by gluing a context phrase and the underlying error onto one line with a full-width colon. Long driver or file errors become hard to read. These messages should look the same everywhere, with the cause starting on its own line after the context.

Today writeSurveyTables catches platform::DbError and platform::SpreadsheetError and throws SurveyTablesError with text like "读取综合统计数据失败：" plus e.text(). Forms such as the section manager, the print-info dialog and the survey entry window build the same kind of string inline and pass it to prompt().error(). Because every call site joins the two parts by hand, the layout is fixed in dozens of places. I want one helper in platform/prompt.h that formats context and detail together, so "：\n" is decided once. Call sites that show a message directly get reportFailure. Here SurveyTablesError carries only text for a caller to show later, so I use failureText to get the string alone.

The context literals lose their trailing colon, including the ones passed through each form's local showDbError. The SurveyTables save-failure test has to expect "综合报表5—6生成失败：\n无法保存工作簿…". The Luru test should check that the prefix ends in "：\n", which confirms the line break really reaches the prompt.